Several sources, including the episode list model, have lines that run past the narrower column limit the project now wants. Wrap them to fit so the code reads well in side-by-side views and future formatting checks stay clean, with no change in behaviour.

EpisodeListModel has two spots over the limit. The setEpisodes signature is one long line. The roleNames table packs three padded pairs per row, aligned into wide columns. The same happens elsewhere: the CatalogScreen::paneFor signature and its ternary return, the favoriteChanged lambda in ChannelListModel::followFavorites, and some QCOMPARE, addKinds and setFault calls in the tests. This is layout only. No logic, names or role strings change.

I would rather let the formatter rewrap everything after lowering the limit, probably in the shared format config, than hand-edit a few lines. Hand edits would drift from what the tool produces and come back on the next run. In roleNames I keep three pairs per row and only tighten the alignment padding. That keeps the role mapping easy to scan. It is worth a look that no other files were missed. No new test is needed. What matters is that the code still builds, the existing model and screen tests still pass unchanged, and rerunning the formatter leaves nothing further to change.